This benchmark file carries its own console reporter. The reporter records each run's time per iteration and prints a daemon-versus-direct ratio table at the end. The logic is generic, but the suffixes "_Daemon"/"_Direct" and the list of figures are hard-coded inside the class. Any other benchmark that wants the same comparison table has to copy the whole class. The ratio reporting should be reusable across benchmarks, with each one naming its two variants and its figures. The table this benchmark prints should stay as it is.

The anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores each run that has no error in a std::map. The key is run.run_name.function_name and the value is GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives seconds. PrintRatios walks a fixed list of figures: SelectiveSearch, BroadSearch, AssetInfo and Install. For each it looks up "BM_<figure>_Daemon" and "BM_<figure>_Direct", skips the figure if either is missing, and prints microseconds plus the daemon/direct ratio. None of this depends on the assets under test except those strings, so nothing else can reuse it.

I'll move the class into its own header, RatioReporter.h, included next to the project headers. The constructor will take the two variant suffixes and the figure list, and main will call it with "Daemon", "Direct" and the same four figures. I'm passing the suffixes as well as the figures because another benchmark may compare other variants. If only the figure list became a parameter, the class would still carry this file's Daemon/Direct naming. The column headers are the lowercase "daemon" and "direct" today, so the shared version should probably build them from the suffixes to keep this output the same. Once the class is gone this file no longer uses std::map, so that include goes. The remaining includes, such as string and cstdio, stay because other code here may still use them.

The edge cases to keep are the ones the current code already handles. Runs where error_occurred is set are never recorded. A figure with only one side measured, for example because a benchmark filter excluded the other, is skipped and not printed with a missing value. The benchmark registrations and the call order in main (Initialize, Store, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown) stay unchanged. To check the move, run this benchmark before and after and compare the ratio table: it should print the same rows, in the same order and with the same formatting.